The netCDF export writes each ping's data bytes, time, settings and position, but nothing that places the samples in space. The sample axis is a bare index, so a reader cannot plot an echogram in metres. When the user asks for `--depth`, the picked bottom appears in the listing, the CSV and the other outputs but is missing from the netCDF file. Writing the data bytes is also the slowest part of an export.

The file should carry:
- each sample's distance from the transducer;
- the bottom depth and its quality when `--depth` is given;
- CF coordinate links.

It should also be written noticeably faster, and stay readable by any netCDF reader.

Today `netcdf_begin` defines a ping dimension and a sample dimension. It then loops over `DEFINITIONS`, skipping lat, lon and fix_quality unless `with_position` is set, and nothing else varies. `write_block` hands every block to `put_block`, including the 2-D samples array through `nc_put_vara`. HDF5's deflate filter then compresses each chunk with zlib at level 1, on the calling thread. The samples are most of the file's bytes and most of the time, so that one call is where an export waits.

For speed, raising or lowering the zlib level is not useful: level 4 already proved too slow for little gain. A different codec would break readers. The comment records that libdeflate at level 1 gave slightly smaller chunks than zlib's level 1 in about a third of the time. It is still deflate, so the chunk bytes decode just as the filter's would for the reader's purposes. So I will compress each whole chunk of `NETCDF_BLOCK_PINGS` rows myself in one libdeflate call and store it with `H5Dwrite_chunk` with filter mask 0.

That needs an HDF5 handle of my own. I will reopen the same path with `H5Fopen` after `nc_enddef`, with the close degree set to weak as the netCDF library does, since HDF5 insists the two opens match. Then I open the samples dataset. Before each chunk is stored, the extent has to grow with `H5Dset_extent`. The last block is short, so I zero the unused rows and write a full chunk, while the extent covers only the real pings.

To overlap compression with reading, I keep two sample buffers and a single worker:
- If the worker is free, it takes the just-filled buffer and the next block fills the other.
- If it is busy, I compress and store here, then wait for the worker and store its chunk too.

Chunk offsets are explicit, so storing out of order is fine. `plat_worker_start` may return null, and then everything runs inline. A zero compressed size counts as a failure. `netcdf_finish` must land the in-flight chunk and close the dataset and my file handle before `nc_close`, and free both compressors.

For the content, depth and depth_quality follow `with_depth` from the source:
- depth is a float with a NaN `_FillValue`, `positive = down`, and a comment naming the draft that was added;
- depth_quality has a `valid_range` of 0 to 100 and no fill, since 0 already means no depth.

I will make the sample dimension a coordinate variable. When the source says every ping shares one range (`single_range_m > 0`), it holds metres, k × range / `PING_SAMPLE_COUNT`. Otherwise it holds plain sample numbers, and a per-ping distance(ping, sample) float array carries the metres. That array is only defined and written in the mixed case, so uniform files do not double in size.

Every variable along ping except time, position and distance gets a CF `coordinates` attribute naming time, lat/lon when present, and distance for samples in the mixed case. If a ping's range differs from the promised single range, the file changed under us. That must fail with a clear reason rather than write wrong metres.

The exports side has to supply `with_depth`, `draft_m`, `single_range_m` and the ping's bottom. That is probably already arranged with the depth picker, but it needs checking.

Tests should read the file back through the netCDF library and pin down:
- the samples equal the input bytes, including a final partial block, and the ping count is exact;
- the depth variables and their attributes appear only with depth;
- the sample coordinate holds metres for one range and numbers with a distance array for mixed ranges;
- a mismatched range makes finish report failure.